The command-line option parser is hard to use and inconsistent. `--json` is listed by hand for each command. There is no `--verbose` to show the token driver's trace. `sign --help` fails as an unknown option, and `korvessa-cli help sign` is refused. A file whose name starts with `--` cannot be passed. `korvessa-cli --json tokens` gives a confusing "unknown command" error. `sign` has no way to choose the output path or to replace an existing file.

Wanted: options shared by every command, per-command help, a way to end options, and usage errors that name the command. This lets the error point to the right help, and the error can come out as JSON when `--json` was asked for.

Today each entry in the command table lists its own flags, and `json` appears in nearly every one. That means `version`, `drivers` and `config` carry it only by repetition, and adding something like `--verbose` would mean touching every row. A second problem is in the main loop. An argument that is exactly `--` goes into the positionals, so it is counted as a file rather than ending option parsing, and a file named `--draft.pdf` can never be passed. `-h` after a command is a positional too. `--help` after a command is an unknown option. `help` itself accepts zero positionals, so `help sign` is rejected.

I'll pull the shared flags into one set, `kGlobalFlags`, holding `json`, `verbose` and `help`. The flag branch will accept a name that is either in the command's own flags or in that set. The per-command `json` entries then go away, and `host` keeps only `system` as its own flag. I prefer this to giving every command a copy of the new flags: the table then shows only what is specific to each command. I'll also let `help` take one positional so it can name a command. `sign` gains an `output` value option and a `force` flag. The command code that writes the signature will need to honour both.

For option ending, I'll keep an `optionsEnded` state. Once `--` is seen, every later argument goes into the positionals unchanged, including `-h` and `--json`. `-h` before that point maps to the same `help` value as `--help`. When `help` is set, I'll return straight after the loop. That skips the positional count and the `--mock`/`--module` exclusion, so `sign --help` works without a FILE. Unknown options still fail before that return, which seems right.

Errors should say which command they belong to, so the caller can point the user at that command's help. Every `UsageError` thrown after the command is known will carry `command` as a second argument. The header for `UsageError` needs that constructor, and the command-less form must still work for "missing command". When the first word starts with `-` and is not `--help`, `-h` or `--version`, the error becomes "expected a command before '...'" instead of "unknown command". The missing-positional text moves into `missingPositional`. The wording becomes "'config' needs list, get, set or unset" and "'host' needs install, uninstall or status". Any test matching the old pipe-separated text must change.

Because a usage error is thrown before an `Options` object is returned, the caller cannot ask it whether JSON was wanted. So I'll add `asksForJson`, which scans the raw arguments for `--json` and stops at `--`, so a file named `--json` after the separator does not count. It scans from the first argument on, so `korvessa-cli --json` with no real command still gets its error as JSON. The long `usageText` leaves this file. The help text now lives in a separate help module with per-command pages. The application code, which probably called `usageText`, needs a look to switch to that module.

Tests should pin down several cases:
- `--json`, `--verbose` and `--help` are accepted on every command and rejected with a value attached.
- `--` makes a following `--x.pdf` a positional.
- `-h` and `--help` bypass the FILE requirement.
- `help sign` parses and `help a b` does not.
- `--json tokens` gives the new "expected a command" message.
- The exact new missing-positional texts.
- `asksForJson` is true for `tokens --json` and false for `sign -- --json`.
- `sign` accepts `--output` and `--force`.